The meal-ordering window tests each carry their own copy of the same support code: the same includes, their own grid cell reader, their own "strip the ID column" readback of stored rows, their own picker-range setter, and their own copies of the "无需订餐"/"需要订餐" strings. The meals tests should share this code in one place, so that a fix or wording change needs making only once.

The special-days test fixture derives from test::WindowOf<DC_TeShu>. It includes the generic fixture and screen headers, defines its own cell(r, c) that reads w.Grid1, and declares kNo and kYes as std::string constants. The normal-days, time-slot, set-time and query-summary tests repeat most of this. I'm moving all of it into a meals test kit. That kit gives a MealsWindow base with a table readback that can optionally drop the ID, a range helper for start/end pickers, and a canteenTimes helper. It also defines the two order strings once. The shared cell() already lives in a common base template. There it goes through gridOf, which picks Query.Grid1 when the window holds a query part and Grid1 otherwise, so the summary window's move of its controls under Query keeps working.

For this file that means switching to MealsKit.h and deriving from MealsWindow. SetUp has to chain to MealsWindow::SetUp, and the local cell goes away. kNo and kYes stay as names, but as references to the kit's constants, so the test bodies don't change. stored() keeps its own ordered query because it needs several rows. The tests should still pass unchanged.